The live packet disk store tests, and the other live capture tests, check the kind of a native bridge error by comparing against bare integers such as 7, 8, 11 and 12. A reader cannot tell what "kind 7" or "kind 12" means without looking up the bridge's numbering, and a renumbering would leave the tests quietly checking the wrong thing. Each assertion should say by name which failure it expects: not available, unavailable, cancelled, write failed, and so on. The messages and behaviour under test must stay exactly as they are.

Right now every failure assertion in the disk store tests calls isNativeBridgeError with a raw number. An unknown identifier, a truncated packet and an invalid captured length are checked against 7. A non-followable packet, a stream with too many packets and a failed readRecords limit are checked against 12. A cancelled snapshot is checked against 11. A store that cannot create its file, or hits a full file system, is checked against 8. The full file system test even passes the label "kind 8" to its own check helper, which shows the number needed a gloss. The other live tests do the same thing with 3, 6 and 10, and a header comment describes inspectPacket's failures as "kind 7" and "kind 13".

The root problem is that the kind is an untyped integer at the point of comparison. The meaning lives only in whoever remembers the table. I want a named, scoped set of kinds that isNativeBridgeError can accept: notAvailable for 7, writeFailed for 8, filterRejected for 10, cancelled for 11, unavailable for 12, unusableSource for 3, captureFailed for 6, criticalException for 13. A scoped enum keeps the names from leaking into the surrounding namespace and stops an arbitrary int from slipping through unnoticed.

I could add a comment next to each number instead, but comments drift. Named constants in the test file alone would help readability, but they would duplicate the mapping outside the bridge. A shared enum that the bridge and the tests both use keeps one source of truth. The same reasoning applies in every live test that uses the old form, so I convert the capture, attached-capture, session and packet-services tests in the same pass and reword the header comment to use the names.

Some naming needs care. notAvailable (7) and unavailable (12) read almost the same but are different kinds. Packet lookups and truncation map to the first. Stream-follow limits and display-filter batch limits map to the second. I have to pick each replacement from the old number, not from how the message reads, or a test could start asserting the wrong kind and still look plausible. In the full file system test I also change the check label from "kind 8" to "writeFailed", so that a failure report uses the same vocabulary.

Construction is a separate matter. At least one test still builds an error with makeNativeBridgeError(10, ...) and then expects filterRejected. That only holds if the enumerators carry the same numeric values as the existing kinds. I need to confirm that, and probably pin it, so that the integer construction path and the enum comparison path agree. Whether makeNativeBridgeError should also take the enum is worth a look, but the comparisons come first.

No behaviour under test changes. Every localizedDescription string stays the same, and so do the has_value expectations, the asked counter and the store's open state and count after a failed append. The tests should keep pinning each failure path to its specific named kind. Ideally a compile-time check also ties each enumerator to its old integer, so that a renumbering breaks loudly instead of silently.